Bring the source tree in line with the project's formatting rules. Several files, including the test environment helper, have lines longer than the configured column limit. They also have includes out of sorted order and template headers split in ways the formatter would not produce. Each time someone runs the formatter, unrelated noise shows up in their change. The wanted outcome is purely cosmetic: formatted code, sorted includes, wrapped long lines, and no change in behaviour.

In the test environment file the code works, but its layout drifts from the formatter. The include of app/application.h comes before app/apperror.h, which is not alphabetical. The withDatabase template puts its template header on its own line, while the formatter's settings probably keep short template declarations on one line, the same way inTransaction elsewhere gets joined. Two statements run past the column limit: the setPermissions call with its owner-permission flags, and the prepare call that builds the SELECT on clientes by "Código". I simply reflow these the way the formatter would. The arguments wrap, the include order swaps, and the template is joined. I leave the statements and string contents alone, including the literal SQL text.

I do it by running the formatter, not by hand-editing, so the other files change consistently. The name lists, the SharedTable constructor initializers, the locate query, the schema helpers and the filter parsing all need the same treatment. The edge to watch is string literals: the formatter must not split or alter them, because that would change the SQL or the messages. Swapping the two includes should be harmless, since each header should stand on its own, but I'll confirm it still builds. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report no differences.